In the MongoTestServer test for dropping unused quarter-hour collections, the `unused` set initializer is wrapped across two lines. The wanted result is that same initializer on a single line, matching the project's preferred layout. The test's behaviour stays exactly the same.

The test DropsQuarterHourCollectionsLeftUnused builds a `const std::set<std::string> unused` from three names: "qvrequest_202612141730", "qvwinnotice_20213970" and "qvlossnotice_202612141745". Its initializer is broken over two lines, with the third name aligned under the first name. This is purely a layout matter. I am joining the three entries onto one line and keeping the names and their order exactly as they are, so the set and everything the test checks stay unchanged. The joined line is probably longer than the others around it, so the formatter configuration may need a look if it enforces a column limit.

I am leaving the `kept` set below it wrapped as it is, since only `unused` is in scope. I am also not touching the odd-looking "qvwinnotice_20213970" value. Its intent is unclear, and a formatting-only change should not alter test data. No new test is needed. The existing test should keep passing unchanged, which is the check that nothing in its meaning moved.